The growth-step benchmark builds a run by hand: it owns its own slot store, field and generator, clears and reseeds them, resets the slot's nuclei count to imitate the "Clear one" button, turns the nuclei and height into text for the start checks, and blanks the picture itself. That copies the window's start-up and start logic and drifts whenever that logic moves, as it is now doing. The benchmark should set up each run through the same run life cycle the program uses, with numeric conditions, so it measures what users actually run.

Today each benchmark iteration prepares slot 1 by itself. It seeds a local `sim::Generator` with 1, calls `runs::ClearSlot`, sets `SlotNuclei[1]` to 0 so that Start will take the slot again, makes slot 1 current, and calls `sim::StartRun` with the nuclei and height as strings and the mode. Once that is accepted it calls `BlankFieldImage` with the plate off. Before the loop it also sets `ImageSize` and `FieldScale` on a separately allocated `Field`. None of this is the benchmark's concern. It restates what the program does at start-up and on Start, and the text round trip exists only because the old start conditions modelled the edit boxes.

The run life cycle is moving into `runs::Experiment`, which owns the store, field, generator and growth step. Its `StartUp` puts slot 1 as current with every slot empty, seeds the generator with 1 and blacks the picture. Its `Start` takes `sim::RunConditions` and blanks the picture when the run is accepted. The slot types also move from `runs` to `store`, and the old `StartConditions` and `StartOutcome` disappear, so the benchmark has to change anyway. The cleanest course is to build an `Experiment` once, call `StartUp` and `Start(conditions)` at the top of every iteration, and compare the result against `sim::StartResult::Accepted`. I also swap the `runs/run.hpp` and `runs/slots.hpp` includes for `runs/experiment.hpp` and `store/slots.hpp`, and change `runs::SlotMode` to `store::SlotMode` in `PointsPerStep` and in the workload table.

One alternative is to call `exp.Step()` in the timed loop. I keep the explicit stepping instead: `fast->Step` or `sim::GrowthStep` on the field and store reached through `MutableField` and `MutableStore`. The benchmark's point is to compare the plain step with `FastGrowth` at 1, 2, 4 and 8 threads, and the experiment's own growth step runs at a single thread count. The header allows exactly this use ("for tests and benchmarks that drive the growth steps themselves"). I construct the experiment with one thread so that its own growth object does not claim the machine's cores for nothing. The end test becomes `experiment.AtEnd()` in place of `runs::RunAtEnd`, and the plate comes from `conditions.plate`, still `Plate::Off`.

The field scale needs care. Before, I wrote `FieldScale` into the field directly. Now it travels in `RunConditions.fieldScale`. I still need to check that `Start` applies it to the field and to the slot's cells and step limit, rather than relying on a prior `ChooseFieldScale` call. If it does not, the 1000- and 2000-cell workloads would quietly run at a different size. The picture side no longer has to be set by hand, because the constructor defaults it to `sim::FieldImageSide`.

Resetting everything with `StartUp` each iteration is a little more work than clearing one slot, but it falls outside the timed region, which only brackets the step loop. It also makes every iteration start from an identical, seeded state. That matters for the N2500 workloads, which stop after 40 steps, and for the N1 and N25 ones, which may reach the end before the requested step count. The refusal path stays the same: if the start is not accepted, the benchmark skips with an error and stops.

Tests should pin down a few things. After `StartUp`, `Start` must be accepted for each of the four workload conditions. The field that results should have the size implied by the chosen scale. A run driven by `FastGrowth` at different thread counts should give the same store contents as the plain step, since `SetThreads` is documented not to change results. For the benchmark itself, a quick run should check that the counted steps and the points-per-step rate match what the old setup produced.